The in-process tests that set a user setting before the program starts each repeat the same load, change and save sequence over the settings and protected stores. That invites drift between tests. The tests should share one way of writing a setting ahead of the start, so each test states only the setting it changes.

Right now StoreSpeak in this test builds a TSettingsStore, a TProtectedStore on the store's key file path, and a TSetupModel. It calls LoadSettings, sets kSpeak, and checks SaveSettings(true) with QVERIFY. The Velmar layout test has the same block, with only SetInt on PrgLay differing. I'm moving that sequence into the shared test header that defines TInprocProgram, as StoreSettings. It takes a callback that receives the TSetupModel and returns the result of SaveSettings(true). The caller keeps the QVERIFY, so a failure is still reported at the test's own line.

A helper that takes a callback is better than separate helpers per setting type, because each test can do any SetText or SetInt it needs. Once both tests use it, their three config includes can go. This file still needs TSettingsSchema for TTextSetting, and the header takes over the config includes plus functional. Behaviour stays the same: the existing language tests should pass unchanged.